Every server handler for manifest, commit and history repeats the same setup: take the shared store lock, authenticate the bearer header, look up the caller's account store, and then wrap the result in a JSON response. This repetition makes the handlers noisy and easy to get subtly wrong. I want these handlers to contain only their own logic, working on an already-authenticated account store. The shared routing should do the locking, authentication and response shaping. The commit-route tests should keep checking the same observable behaviour (status codes, bodies, stderr messages and on-disk effects) through a test-side entry point.

Today `server::manifest`, `server::commit` and `server::history` each take a `StoreMutex&` and the request `Headers`. Each one locks `shared.mutex`, calls `auth(headers, shared.store)`, returns the auth error if that fails, and fetches `shared.store.stores.at(caller->account)`. Then it does a small amount of real work and calls `json_answer` outside the lock. The real work is tiny. Manifest copies the store's manifest. Commit checks `expected_revision_matches`, calls `apply`, and maps failures to a 409 "File changed; rescan required" or to `request_failed`. History calls `read_history`. The boilerplate outweighs the logic, and the file also includes server/auth.h and repeats the include line for accounts/server_files.h.

I'm reshaping each handler into a function over an `AccountStore` and a `Caller` that returns `std::expected<T, ApiError>`. Manifest returns `store.manifest`. Commit keeps its 409 and `request_failed` paths but as `std::unexpected`. History returns `read_history(store)`. Manifest and history also take a `Request` they don't use, which probably matches a common handler signature for read routes. Commit takes the decoded `model::Commit` body instead. Locking, auth and JSON encoding then live once in a generic wrapper rather than three times. I considered keeping the `StoreMutex` signatures and factoring a helper that returns the locked store. That still leaves every handler owning the lock scope and the response shape, and it doesn't let the router treat handlers uniformly.

The tests in this file call the handlers with a `StoreMutex` and bearer headers and inspect `server::Response` status and body. So they can no longer call `server::commit` or similar directly. I'll route them through `handler_tests::commit`, `handler_tests::manifest` and `handler_tests::history`. These go in the shared test helper next to `handler_tests::snapshot`, and they should drive the same wrapping the real router uses: lock, auth, dispatch, encode. The tests then keep checking 401 for an unknown token, 400 with the generic body, and the exact "request failed: …" stderr lines. The other test files need the same treatment, which means `logout`, `account` and `change_password` helpers too. Whether those wrappers should reuse the production dispatch code or copy it still needs a look. Reusing it is better, so the tests exercise what ships.

A few edge cases must survive the move. First, the 401 body "Device is not authorised" now comes from the shared wrapper, not the handler. Second, `request_failed` must still log to stderr exactly once per failure; if both the handler and the wrapper logged, the `GetCapturedStderr` equality checks would catch it. Third, the commit error must keep its 409 status and message. Fourth, json encoding previously happened after the lock was released. The wrapper should preserve that, or at least not hold the lock for I/O beyond what the handler itself does.

On the client side, `Session::fetch_manifest`, `Session::commit` and `confirm_server` move to `http.call<T>` with a per-status message map, such as the 409 "another Mac changed …" text. That is a parallel cleanup, and the wire behaviour should stay as it was.

For tests, the existing cases already pin what matters. FirstCommitWritesHistoryThenManifest covers 401 on the manifest route. ExpectedRevisionRule covers no stderr on refusal. Collisions and ChunkChecks check the 400 body and the log line. FailedHistoryWriteChangesNothing and OrphanedHistoryIsHiddenAndReplaced check that failures leave disk untouched. HistoryReadFailures and HistoryInRevisionOrder cover history reads and 401. AccountsCountApart checks per-account isolation through the caller's account. If all of these pass unchanged apart from the call site, the refactor preserved behaviour.